PackSamples writes every output byte on its own. For each sample it emits the low and high bytes separately, and it emits them again for the second stereo channel. This is a hot path when converting audio to WAV, so it should move whole frames at a time. The bytes it produces must stay exactly as they are now: unsigned 8-bit, little-endian 16-bit, and the mono sample copied into both stereo channels.

Today PackSamples handles 8-bit data by storing ToUnsigned8 of each sample once, or twice when the format is stereo. For 16-bit data it splits the value into lo and hi bytes and stores them one at a time, repeating the pair for stereo. The output is little-endian whatever the host is, but it is slow. I will add a static_assert that std::endian::native is little, which needs the bit header. With that guarantee, mono 16-bit output becomes a single memcpy of the input buffer. A stereo 16-bit frame becomes one 32-bit word, bits | bits << 16, copied with memcpy so alignment does not matter. An 8-bit stereo frame is the unsigned byte times 0x0101. I prefer the assert to a byteswap branch because WAV is little-endian and every target we build for probably is as well.

The risk is that the byte order quietly changes, or that the stereo channels come out in the wrong place. A test should pack values such as -32768, -1, 0, 1, 0x1234 and 32767 as both mono and stereo. It should then check the exact low and high bytes at each offset, including both channels of each stereo frame. The existing 8-bit saturation test already covers the 8-bit path.